The workspace file-sync benchmark measures the client against a minimal raw receiver in two scenarios: 2,000 files of 4 KiB and 8 files of 128 MiB. Neither scenario runs the client with a client path configured, so the extra work of checking each synced file against the permitted roots is never measured. That cost lands on every small file, and the many-small-files case is where it would show most. I want the small-file scenario also run with a client path naming the workspace, reported as its own labelled row next to the unconfined one, so the cost of confinement is visible.

Today `BM_Sync` takes two arguments, a file count and a file size. It registers two cases: 2,000 files of 4 KiB and 8 files of 128 MiB. Before its iterations it first does a warm-up `RawReceive` so the server encodes its frames. It then runs `ClientSync` and the raw receiver in alternating order, then a feed-only receive. Results are collected in `runs` under a label built from the count and the size in KiB. `ClientSync` makes a temp workspace, runs `syncbench::RunTimed` with "bulk-sync", measures process CPU, and checks the synced files. Nothing in that path sets a client path, so the client presumably runs unconfined in every run.

The client reads the permitted root from the `Z8CLIENTPATH` environment variable. Confinement means a check on every file written, so its cost scales with file count rather than bytes. The 2,000 × 4 KiB case is the one that would expose it. Adding it to the 128 MiB case would mostly measure disk throughput and hide the effect, so I only add a confined variant of the small-file case.

The simplest route is a third benchmark argument read as a bool, passed into `ClientSync`. When it is set, `ClientSync` sets `Z8CLIENTPATH` to the workspace path before the timed run and unsets it afterwards. I could set the variable once in `BM_Sync` instead. But the workspace is created inside `ClientSync` and is a fresh temp dir each call, so the path is only known there. Setting it once would also leak into `RawReceive`, which does not care but is cleaner left untouched.

The `setenv` must come before the `ProcessCpu` snapshot, so it is not counted in the CPU time. The `unsetenv` must come after the timed section. I have to make sure the unset happens before any early return, or a later unconfined case would silently run confined. The early return for a failed workspace comes before the `setenv`, so that case is fine. If `RunTimed` reports problems, we still fall through to the unset. I should probably confirm that `RunTimed` launches the client in a way that inherits this process's environment, because otherwise setting the variable here has no effect.

The `runs` label needs " with a client path" appended when the bool is set. Otherwise the confined and plain small-file cases would share a map entry and their runs would merge. The existing cases need an explicit 0 as the third argument, since `state.range(2)` must exist for every registration. The header comment should mention the new variant.

To verify, the confined case should produce a separate summary row with the same `CheckSynced` passing. That shows every file still lands correctly under the workspace root. The unconfined rows should be unchanged in label and behaviour. It is also worth a quick check that syncing with the workspace as the client path does not reject files that belong inside it.